The OPL2 chip's samples currently depend on how its rendering is split into calls. It steps tremolo and vibrato every 64 of its samples and decides at the start of each run which channels sound. Because of this, the sound device has to render only at block and write boundaries, and it renders part of a block ahead on a copy of the chip. Rendering any number of samples at a time should give exactly the same output, so the device can pull freely.

Today `OplDevice` works around the chip. `RenderTo` and `Pull` round down through `BlockStart` to the start of a 64-sample block (`kChipBlock`), counted from the chip's own first sample. When an output asks for more than has been rendered, `Pull` copies the whole `opl2::Chip`, generates the rest of the block on that copy, and leaves `Rendered()` a few samples short of `Position()`. The header comment already documents that oddity. This is costly and fragile, and it exists only because the chip's behaviour depends on where a run starts. I would rather fix the cause in the chip itself. The tremolo and vibrato stepping and the choice of sounding channels need to follow the chip's sample count, not the boundaries of each `Generate` call. The exact change in platform/opl2/opl2.cpp still needs a careful look, especially around rhythm mode and key-on.

Once the chip is cut-independent, the device drops `kChipBlock`, `BlockStart` and the copy-ahead path. `Pull` renders straight to `position_ + count` and simply copies from the ring. I still need to confirm that `RenderToSample` always brings `rendered_` up to the requested sample, since the copy loop will rely on that. The `Rendered()` comment gets simplified to match. The chip test should pin this down. I will apply the same seeded random writes to two chips, covering every register, forcing key-on on the 0xB0 registers and often hitting 0xBD for drums. One chip renders 60000 samples in one go and the other in random pieces of 1 to 150, and the outputs must be equal. I also assert a peak above 1000 so that a silent chip cannot pass.